A query column that is an expression, not a declared table column, loses its values when its first row is NULL. The values of later rows read back as empty instead of their real numbers or text. The first non-null value should decide the column's kind, so every later row reads correctly.

In QueryTable, each cell is stored according to `table->columnKinds_[c]`, which is fixed before the rows are read. For a declared column that probably comes from the declared type. For an expression such as `I+1` or `CAST(T AS TEXT)` there is no declared type, so the kind probably comes from the first row. If that row is NULL, the kind stays `kKindNull`. Later non-null cells then fall through the switch on the kind and are stored as empty. The simplest fix uses what `sqlite3_column_type` already reports for each cell. I read that type once. When the column's kind is still `kKindNull` and the cell is not NULL, I adopt the cell's type as the kind. That value is one of the same SQLite type codes the switch already handles, and it only ever fills in a kind that is missing. Declared kinds are never overridden.

Edge cases: NULL cells still store monostate and skip the kind update. A column that is NULL in every row stays `kKindNull`. A test inserts a NULL row and then a row with "7"/"seven", ordered by rowid. It checks that the first row reads "0" and "" for its null cells, and that the second row has kind `kKindInteger`, the value 8 and the text "seven".